Filling the demo organisation, and the other places that write inside a transaction, should be retried as one whole unit when the database turns a try down. A retry must give the same data and the same counts as a single clean run, with no doubled rows and no inflated summary.

Today `Generator::run` opens its own `Transaction`, builds a `TableWriter` per table, writes the catalogues, adds up `m_summary.rows`, moves the key sequences and commits. A retry cannot wrap just that `Transaction`, because the generator carries state between tries: the writers it has filled, the row counts and its place in the seeded random sequence. Repeating only the body would keep adding to the old counts and would not restart from the seed. So I take transaction handling out of `run` and let `fillDemoOrganisation` call `connection.transact`. Inside the closure each try builds a fresh `Generator` and assigns its result to a captured `DemoSummary`, so a try that fails leaves nothing behind in the summary.

The other callers move to `transact` as well. `repairIntegrity` clears `r` at the start of each try for the same reason. One catch is that the postgres test setup calls `fillDemoOrganisation` from inside its own `transact` block. I still need to check how `transact` behaves when nested: it should probably join the outer transaction and leave retries to the outermost level. A test should force one retry and check that the rows and the summary match a single run.